The Today row shows a bare "—" whenever a repository has no branch name, so the user cannot tell why. It also shows a "synced" pill next to "no remote", which contradicts itself. The branch text and the set of status pills should read consistently and make sense in Today, Activity, Projects and the detail view.

Today, RepoRow builds the branch label inline and falls back to "—" when line.branch is empty. It also adds one StatusPill for each entry in line.statuses, unfiltered. The same pattern is copied into the projects list, the detail header and the activity row. Each of these places decides the empty-branch text and the pill set on its own. When a repository has no remote, the status list can still contain synced, and a "synced" pill beside "no remote" is contradictory. I want one shared helper, BranchText::of, that takes the branch and the repository's folder, so the empty case can say something more useful than a dash. I also want StatusPill::shown to drop synced whenever noRemote is present.

In RepoRow I pass line.repoID as the folder, because in this row the id is the repository's folder. I note that in a comment, since the other views pass a localPath or path instead. A test should check that a status list with both noRemote and synced yields only noRemote, that a list with synced alone keeps it, and that the branch label falls back sensibly when the branch is empty.